When a texture is scaled and `Texture::HitTest` gets a bounds rectangle, each edge is rescaled into texel space in float and then cast straight back to `LONG`. If the image is much smaller than the texture, or the bounds are extreme, the scaled value can fall outside what a `LONG` holds, or be NaN. The conversion then has no defined result. Hit testing should stay well-defined and give sensible answers for any bounds rectangle.

Right now `HitTest` copies the caller's bounds into `box`. Whenever `scaledX_` or `scaledY_` is set and the matching image dimension is positive, it turns that axis's edges into texel space by computing `texW * box.left / imageW` (and the other edges the same way) in float, then `static_cast<LONG>`. Converting a float that lies outside the target integer's range, or is NaN, to an integer is undefined behaviour in C++. The scale factor can be large, and the bounds come from the caller, so overflow is plausible. The point coordinates already cope with NaN, because the comparisons fail and the function answers false. The rectangle edges have no such protection.

My plan is a small helper in the anonymous namespace that does the edge conversion once. It maps NaN to 0 and clamps to the `LONG` range: at or above 2147483647.0f it returns INT32_MAX, and at or below -2147483648.0f it returns INT32_MIN. Everything else is truncated as before, so in-range results do not change. The upper check needs `>=`, because 2147483647 rounds up to 2^31 as a float, which itself would overflow. The lower bound is exactly representable, so it is exact. Clamping is better than rejecting the hit, because a huge box should still contain points. I put the helper to work at all four edge sites. Tests should cover: a tiny image scaled onto a large texture with bounds near LONG limits, a point inside such a box, and normal bounds whose results are unchanged.